The HTTP client's "no answer" and "body too slow" windows close late. On an idle connection a request can run about a second past its window before it fails, so a two-second head limit does not really mean two seconds. The failure should come close to the configured window and keep the same messages. Separately, the TLS versions, suites, groups and trusted roots for outgoing requests are hard-coded in this file. They should come from the process-wide TLS configuration, so that every part of the program trusts and negotiates the same way.

Right now `http_exchange` hands the handle to `curl_easy_perform`, and the two windows are enforced only in `on_progress`. That callback returns early when `limits->total` is set, since curl's own timeout covers that case. Otherwise it compares `Clock::now()` against `head_deadline`, which only counts until `final_head` is set, and against `body_deadline`. It records the reason in `t->failure` and aborts by returning 1. The weakness is that curl decides when the progress callback runs. On a connection where nothing arrives, it can be up to about a second late, so the abort lands well after the deadline has passed.

I can't make curl call the progress callback more often, so I'll drive the transfer myself. I'll pull the deadline check out of `on_progress` into a helper that returns a bool and still sets `t->failure`. Then `on_progress` just maps that result to 1 or 0, and a small loop built on the multi interface can call the same helper. The loop calls `curl_multi_perform`, stops once nothing is running, checks the windows, and waits in `curl_multi_poll` with a 100 ms timeout. That way a closed window is noticed within about a tenth of a second no matter how quiet the socket is. A custom socket callback setup would be heavier. A shorter low-speed timeout wouldn't give me the head/body split or the specific messages.

There are several edge cases in the loop. If `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`, which keeps the old behaviour with the progress callback still in place. If `curl_multi_perform` reports an error, I treat it as `CURLE_FAILED_INIT`. When a window closes, I break with `CURLE_ABORTED_BY_CALLBACK`, and because `t.failure` is already set, `http_exchange` returns that message before it looks at the code. After the loop, I read the `CURLMSG_DONE` message for this handle to get the real result. Then I remove the handle before the multi handle's deleter runs, so the caller can still clean up the easy handle as before. When `total` is set, the helper always says no, so curl's timeout stays the only clock. Redirect handling in `http_exchange` calls the same path, so each hop gets the same treatment.

For TLS, `apply_tls_policy` should read the suites, groups and root locations from the shared settings in `rpc/tls.h` instead of string literals. It keeps TLS 1.2 as the minimum and keeps peer and host verification. An explicit `limits.ca_file` still takes precedence. Otherwise I set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from the shared settings. What those fields hold when no roots are configured, possibly null, and how curl treats that, still needs a look. Null may reset curl to its built-in default rather than leave it alone.

Other code moves with this. The explorer client's header building and address check are being reworked at the same time. The test support's temp-dir helpers and includes are changing too, so the cookie tests need small path adjustments. None of that changes the logic here.

The test should pin down timing against a server that delays its head. With a two-second head window, the failure text must still be "no answer within 2 seconds", and it must arrive under the bound the explorer test uses, which becomes 4500 ms. The fresh-body-window case, 1.5 s to the head and then a separate body window, must still succeed. A trickled body must fail with the body message. Requests with a `total` limit should behave as before.